The books treat a missing normal side (借貸区分) as 0, the debit side. A journal row with no debit account (one side of a compound voucher) therefore gets posted in the partner journal as if its account were debit-normal. A partner whose first used account has no side set also gets the debit rule. Only an actual 0 should mean debit-normal. A missing side should be handled as "not debit". A partner with no used accounts at all should still get the debit rule.

Today the journal row reader fills debitAccountSide with amountOf, and partnerRuleFor compares amountOf of the first account's side with 0. amountOf deliberately turns null, empty or unreadable values into 0, which is right for money but wrong for a normal side. A row without a debit account then reads as side 0, indistinguishable from a real debit-normal account. I'll add a separate reading, sideOf, that returns an empty optional for null or non-numeric values, and an isDebitNormal predicate that is true only for a numeric 0. JournalRow::debitAccountSide becomes an optional so "no side" survives into partnerPosting. That way each rule can probably take such a row by its "other" line, instead of pretending it is 0 or 1. Changing amountOf itself is out, because amounts must keep their null-is-0 meaning.

Flipping partnerRuleFor has a side effect in Form14::ShowPartnerJournal. It starts firstSide as an empty value and only overwrites it when the used-accounts recordset has a row. With the new rule, an empty value would pick Credit for a partner with no used accounts, so that default has to become an explicit 0 to keep the debit rule there. The general ledger should follow the same reading: an account whose side is NULL lands on the credit side.

The partner test should add a compound-voucher row for 大阪物産 with no debit account and credit Sales 80, then check the last line under both rules. Under the debit rule the account is blank, debit is dashes, credit is 80, and the balance is 20. Under the credit rule the account is 売上高, debit is 80, credit is blank, and the balance is -180. It should also pin partnerRuleFor for null, 0 and 2.